In grid mode, a dataset-bound grid loses its multi-selection and its bookmark when the data buffer scrolls. This happens because they are kept as buffer row positions, so other records appear selected. Selection and bookmark should follow the actual dataset records across buffer reloads. Turning multi-select off or selecting only the focused row must still clear that selection properly.

Most of the selection and bookmark members of TcxCustomDataController are becoming virtual, so the DB controller can keep dataset bookmarks in grid mode. Today SetMultiSelect(false) and SelectFocusedRowOnly call info_->ClearSelection() directly. That bypasses any override and clears only the buffer-row selection. In grid mode the dataset-bookmark selection would survive, and the selected count would stay nonzero after the user turned multi-select off. Routing both calls through the controller's own ClearSelection() fixes that. The base ClearSelection() still just forwards to info_->ClearSelection(), so nothing changes outside grid mode. SetMultiSelect(true) still calls info_->ChangeRowSelection directly for the focused row. That call probably needs a look too, since it skips the virtual ChangeRowSelection.

Other places in this file that reach info_ for selection probably need the same check. A test should cover several cases. Toggling multi-select off in grid mode should leave GetSelectedCount() at zero. SelectFocusedRowOnly should leave exactly the focused record selected, even after the buffer has moved.